The DC blocker's per-sample loop does a not-a-number check on the fed-back state every sample, before it forms the output. The hot path should get cheaper, and the existing NaN recovery and subnormal flushing should keep exactly the same results.

Right now, when R is not 1, the loop computes fed = y1 * R, resets fed to 0 if it is NaN, and then forms y = fed + (x - x1). That puts a compare-and-select in the recurrence on every sample, even though a NaN state almost never happens. I want to compute y = y1 * R + (x - x1) directly. I only test y != y, and I mark that test unlikely with __builtin_expect. If y is NaN, the slow branch redoes the old logic: it recomputes fed, zeroes it if it is NaN, and rebuilds y.

The result stays the same as before because a NaN fed always gives a NaN y, and so does a NaN x or x1. The exception is when x itself is NaN. Then y is still NaN after the recompute, which matches the old behaviour. The R == 1 passthrough and the FLT_MIN flush stay as they are.

The leaky integrator and the integrator and DC blocker benchmark plain loops get the same rewrite. The all-pass feedback checks only gain the unlikely hint. A test should pin a few cases: a NaN y1 restarts from 0 plus (x - x1), ordinary input matches the old path bit for bit, and a decay still flushes to 0.